Wrapped label captions do not break where the platform's own labels break them. A line gives up a word that would fit, because spaces at its end or the slant of an italic last letter are counted against the width. Messages and form texts then wrap differently, need more height than expected, and italic letters at a line's end lose their slant at the right edge. There is also no way to check that a label's caption shows whole at its designed size. Wrapping should match the platform, italic ends should be drawn whole, and tests should be able to find every label on every registered form whose text is cut.

Today `Label` leaves wrapped text to Qt. `CaptionHeight` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and sums its line heights. `Paint` hands the same option to `drawText`. Captions that do not wrap are measured with `QFontMetricsF::boundingRect` and painted with alignment and mnemonic flags. Qt decides for itself what fits on a line, and what it measures is not the advance the platform uses: trailing spaces and an italic letter's overhang seem to push words onto the next line early. I also never get the lines back, so I cannot tell whether a word had to be split, and that is exactly what I need in order to say a caption is cut.

So I am going to lay captions out myself, in one routine that measuring, painting and the new cut check all share. Each paragraph split on '\n' (with '\r' dropped) is cut at `QTextBoundaryFinder` line boundaries into pieces that keep their spaces. A line takes pieces while the advance of the text without its trailing spaces stays within the width, plus 0.01 for rounding. A piece that alone is wider than the width is broken at grapheme boundaries. The `last > begin` check keeps at least one grapheme on each line, so a glyph wider than the label still makes progress. I record that a word was broken, and I record the widest line. Line height and ascent come from a one-line layout of "X", and the ink height from ascent plus descent. When wrapping is off, each paragraph is taken as one line, so `CaptionHeight` now counts explicit line breaks in that case too. It also goes through `WrappedText` for the "&" handling.

Patching the `QTextLayout` path with some width fudge looks tempting, but it would still hide the line contents and the broken-word fact. Worse, painting and measuring could drift apart again. With one shared routine, the lines drawn are exactly the lines counted.

Painting a wrapped caption then draws each line at its baseline. Centre and right alignment are computed from the line's advance without trailing spaces. Drawing stops once y reaches the bottom of the area, so clipping at the bottom still applies. The clip rectangle grows on the left and right by the font's negative minimum bearings, rounded up, so an italic slant is drawn past the edge, as the class comment will now say. The non-wrapped paint path keeps its `drawText` call. I need to update the `Label` header comment and declare `CaptionCut` next to `CaptionHeight`.

`CaptionCut` returns true in three cases: a word was broken, the widest line exceeds the width minus the border, or the letters of the last line do not fit. The letters are the line height times the count less one, plus the ink height. They may overrun the bottom by up to half a pixel, because a descender losing less than half a pixel row still reads whole. An empty caption yields one empty line, so the count-minus-one never goes negative. The test helpers will build every registered form's design without loading it, then walk its children, picture boxes included, collecting non-empty labels whose `CaptionCut` is true.

Tests should pin down several things. Every design has no cut labels. The ok dialog closes on Enter and on Escape. A message of five short lines separated by '\n' makes `CaptionHeight` at least five line heights, and the label and button grow to hold it. A long folder path with no spaces still breaks inside itself and grows the dialog. Italic text at a right edge should show its slant, which is probably best checked by eye.